When money moves between two cash accounts together with a non-cash line, such as currency sold at a gain or a transfer less a bank fee, the proposed cash-flow items for the two cash ends need not match. Both ends should take the same item, so the transfer cancels within it and only the gain or fee remains.

Today `Proposer::propose` takes each cash line and collects the non-cash lines on the opposite side as its counter-lines. When there are none, it falls back to all non-cash lines. In a currency sale of 35600 into 100201 against 35500 out of 100202 plus a 100-unit gain on 5603, the 100201 end faces 5603 and gets its item. The 100202 end faces no non-cash line, so it is classified from 5603 read on its own side. That can give a different item or none at all, and the transfer then stops cancelling. The bank-fee case has the same problem in reverse.

I handle it in two passes. A cash line that faces only cash lines on the other side is set aside. Once the others are classified, it copies the item of the largest facing cash line that already has one. Ties go to the first, with the same 0.004 tolerance. If none has an item, it falls back to the old all-others rule. The share computation becomes a local `classBy` lambda so both passes can use it, and the header comment gets the new rule. Test rows should check that both ends share "02" and "06", and that the earlier cash-only cases still yield empty items.